The skill-test suites for the first and second halves each carry their own copy of the login sequence that opens a test window. They pick grade, class and entry, type the password, press the half's command button, stop the window's timer and run the test body. Keeping these copies in step is error-prone. The tests should share one login routine so that a change to the login flow is made in a single place.

In this fixture, logIn builds a LoginWindow and a SingleInstance on the environment's lock path, then loads the window. It picks kGrade - 1, kClass - 1 and entry 1 in the "c", "c1" and "Co" combo boxes and types the password into "te". It then queues a modal callback that casts the dialog to SkillTestWindow, stops its "t" timer, marks it as run and calls the test. Finally it clicks "Command7" and expects the callback to have run. The first-half suite does the same with 4, 1, 1, "2468" and "Command6". Only the values differ, so I'm moving the body into a shared support helper, logInToTestWindow. It takes env, grade, class, entry, password, button name and the test.

The helper takes grade and class as 1-based values and does the subtraction itself. So here I pass kGrade and kClass, and the first-half suite passes 5 and 2, which keeps the old indices 4 and 1. I need to check that the helper's fatal ASSERT_TRUE checks still stop execution correctly inside a void function, and that the modal cast failure still shows up as a test failure. I'm leaving the button name as a parameter so that each half keeps its own command. The existing tests in both suites should pass unchanged. That confirms the refactor preserves behaviour.